The HTTP client follows redirects to any http or https URL, so a request sent to one service can end up at another host, port or scheme. Requests should only follow redirects that stay on the origin they were sent to. A redirect that leaves it should fail with its own distinct error that names where it led. Callers also need to know when a URL in an error came from the peer rather than from them, so they can mask it before printing.

Today, `ErrorKind` has one redirect case, `redirect`, for a redirect that cannot be followed. `RequestError` holds only a kind, a URL and a cause. The client's documented behaviour is "redirects followed (at most 10, http and https only)", so nothing stops a hop to another host. I will add a separate kind, `cross_origin_redirect`, with `kind_text` returning "redirect to another origin refused". Folding this into `redirect` would hide the difference between a broken Location and a deliberate refusal. The header comment that lists the texts has to change to match. The origin compares scheme, host and port, with the scheme's default port filled in when none is written, so "https to plain http" counts as leaving the origin. The client header comment should also say that the time limit covers redirects and that the cross-origin error names the target.

The second part is a `redirected` flag on `RequestError`. It defaults to false so existing call sites keep compiling, and there is a `redirected()` accessor. The kivi API client can then mask a URL, and its cause, when the service chose them, while leaving the URL the caller asked for readable. The redirect-following code in the client sets the flag for errors about a Location. Tests should pin down several things: the new kind text; that the flag defaults to false; that a redirect to another host, port or scheme fails with the new kind, carries the resolved target URL and has `redirected()` true; and that a same-origin redirect, including one that names the default port explicitly, is still followed.